Tests that drive the trainer headlessly have several ways to do it. Some build a TrainerProcOptions, assign the procedure to its proc field and call RunTrainerProc. Others use TrainerOnScreen and check its finished flag. Each test also has to pull in its own mix of helper headers. The list-view test, and others like it, should use one shared way of running a trainer procedure and reading back its result.

Right now the list-view test fills in a test::TrainerProcOptions with an appDir. It stores the lambda that builds the word list and dumps the screen in o.proc, then calls test::RunTrainerProc(o) to get a TrainerProcRun, and checks returned, error and state on that. It includes support/ProgramRun.h and trainer/TrainerProcRun.h and lives in namespace qs, so every helper needs the test:: prefix. The mouse-text, file-selection, printing and player-count tests have the same setup, and one of them uses TrainerOnScreen instead. This is the reason I want a single entry point in support/WindowRun.h.

I'll move the file into qs::test and use RunOptions. The procedure becomes the second argument of RunTrainerProc instead of a field in the options, which keeps the lambda next to the call and lets the result be a const RunResult. The assertions still read run.returned, run.error and run.state, so the expectations do not change. MakeTestAppDir probably still resolves under the new namespace, but I need to check that the test:: prefix is now redundant and not ambiguous. The tests should pass exactly as they did before.